Each test suite resets the program's shared global state in its own way. The state-switching tests only clear the current state, so other leftovers can leak between tests. Every test should start from the same clean slate as a freshly launched program, and tests that add nothing should go.

Today the SwitchState fixture's SetUp only sets currentState to nullptr. Other suites each reset their own piece by hand: resetFakeGl, lastTickMs, swapControlAvailable, the camera. So what a test starts from depends on which globals its author remembered. There is already a shared startFreshProcess helper that the texture tests use, so I'm making SetUp call it instead of clearing one pointer. That keeps the fixture in step as more globals appear. TearDown still clears currentState, because the probe states are fixture members that are destroyed after each test. I still need to confirm that startFreshProcess clears currentState itself, since SetUp will rely on it.

I'm also dropping the StateDefaults test. It only checks that a plain State accepts every handover, ignores input and keeps its name, which has nothing to do with switching. Before removing it, I should check whether those defaults are probably exercised elsewhere. The remaining switching tests should still pin the order of leave and enter, and that a false answer from enter still makes the new state current.